A file fetched with "velkor ftp get" takes the local download time as its modification time, so the date it had on the server is lost. Users want a way to have a fetched file carry the server's time, and a warning when that cannot be done. The test harness also needs a way to check that two files' times agree to the second, so the behaviour can be covered by cases.

The change to the tool itself gives get an option, --preserve, that sets the local file's mtime from the server's MDTM time. The harness then has to observe the result. Today its observations can compare contents ("same") and check for folders ("dir"), but nothing looks at timestamps. I will add a "same-mtime A B" observation that stats both paths and returns 1 only when both stat calls succeed and their st_mtime values are equal. A missing file gives 0 rather than an exception. Comparing whole seconds fits MDTM's resolution and the mirror footer's "to the second". Nanosecond fields would give false mismatches. That needs sys/stat.h, and the header comment listing the observations must mention the new one.

A test should fetch with --preserve and check same-mtime between the served file and the local copy. It should also fetch without the option and show the times differ, though the fixture's source time probably has to be set far from now for that to hold. A further case should run against a server without MDTM and expect the "keeps its own time" warning on stderr.